The demo tool window still builds its strings with the older QStringLiteral macro. The rest of the Qt code is moving to the u"..."_s literal style from Qt::StringLiterals. This file should match that style so the codebase reads consistently. Window title, labels, object names, fallback description and the readme path must stay exactly the same as before.

This file builds a small demo window. identity() reads the first line of leggimi.txt next to the executable. If that comes back empty, it falls back to a fixed Italian description. buildWindow() sets object names such as "toolName" and "toolDescription" and adds a note label and a "Chiudi" button that closes the window. Every one of these literals goes through QStringLiteral, while the sibling sources in the logo and ringtone tools are switching to the _s suffix. This file is the odd one out. The fix is to bring in the Qt::StringLiterals namespace at file scope and rewrite each literal as u"..."_s. I'm not reaching for QLatin1StringView or plain QString construction. The _s form gives the same compile-time QString as QStringLiteral, so behaviour doesn't change.

The note label contains "è". The u prefix gives a UTF-16 literal, so it should encode correctly as long as the source is read as UTF-8. The shorter literal also lets the note's QLabel construction fit on one line. The object names matter most, because tests probably look widgets up by "toolName" and "toolDescription". A test should confirm those names, the fallback description when leggimi.txt is missing, and that the close button still closes the window.